The skill total is meant to be the sum of the six skills, but match-aftermath tests write it directly as its own value. That lets them build states the game cannot reach. They should reach a given total through the skills, leaving the skills under test alone.

Today both tests here call PlantSkill(g, 6, …) and overwrite the total row as if it were a seventh skill. In NationalStandingAndItsBands it takes c.total. In FitnessLoadOfTheWeek it is a flat 300, planted after fitness (skill 5) is set to c.fitness. Once the total is derived from skills 0..5, a planted total either drifts from the skills or gets recomputed away. Then the national-standing bands and the fitness-load rules would be tested against a number nothing backs up.

I will go through PlantSkillTotal, which spreads the target across the skills. It takes a list of skills to hold fixed. FitnessLoadOfTheWeek passes {5}, so c.fitness survives, and the call has to stay after the fitness plant. NationalStandingAndItsBands holds nothing fixed, and c.total goes through platform::val into an int. A sound test should check that the named skills are unchanged and that the total comes out exactly as requested. The helper also needs a look for targets too large or too small for the free skills to reach.